Validating EUC-JP and CP932 text is slower than it needs to be. The check runs over whole documents and makes an indirect call into the encoding's sequence rule for every character. The per-character rule should be inlined into the scanning loop. The results of isValidEucJp and isValidCp932 must not change.

Right now isValidText takes the sequence rule as a function pointer at runtime, eucSequence or sjisSequence. The loop walks from text to end, where end is clamped so a negative length yields an empty range, and it asks the rule how long each sequence is. The pointer is passed in from two public wrappers. Because it is an ordinary argument, the compiler has to make a real indirect call for each step unless it happens to specialise the function. That cost is paid once per character across whole documents. I'll make the rule a non-type template parameter instead. Each instantiation is then a separate function with a known call target, and the small rule bodies inline. A traits struct or a lambda would do the same job, but a function-pointer template argument keeps the existing rule functions unchanged.

Only the two wrappers call this, so I'll update them to pass the rule as a template argument. The loop body, the length clamp and the path argument stay as they are. Tests should pin the behaviour, not the speed: valid and invalid EUC-JP and CP932 inputs, a lead byte cut off at the end of the buffer, zero and negative lengths, and the same answers as before.